When no file manager can reveal an item, "show in file manager" quietly does nothing. It should show a small notice in the main window instead. Dropping files onto the window currently accepts whatever action the source proposes, so a source may treat the drop as a move and delete its items. Drops should be taken as a copy, or a link if copy is not offered, and never as a move.

Today ShowInFinder hands the path to Platform::RevealInFileManager and forgets about it. On the fallback path, the folder is opened through QDesktopServices with no way to learn whether that worked. The platform side is getting an on-failure callback. The window needs to pass one that shows a message. The failure is reported asynchronously, from a process's finished or error signal, so the window may already be gone. I capture a QPointer to it, and the message box is window-modal and opened with open() rather than exec(), so it never blocks the caller. I declare ShowNoFileManagerMessage for this.

The drag handlers call acceptProposedAction, which echoes back the source's proposal, and that can be Move. I add a static DropActionFor(possible) that picks Copy, else Link, else Ignore. Making it static keeps it testable without a window. Tests should check that Move alone gives Ignore, Move|Copy gives Copy, and Link alone gives Link, and that the message box appears with its object name when the callback fires. I also declare showEvent and eventFilter along with a firstShowChecked_ flag for first-show handling that goes with these changes.